When the bulletin can't be opened or can't be deleted, the debug log says only that it failed, not why. A full disk and a denied permission look the same. The log should carry the system's reason under the failure line so operators can act on it.

In DoBulletinLocked, two failures are logged without a cause. One is the bulletin that can no longer be opened, which ends with "nothing done". The other is the failed delete of run.BulletinPath() after the run report is written. The operating system knows the cause, but the cause is lost by the time TamselLog is called. I want every failure message to be followed by the reason on a line of its own, and the reason should appear only once. The shared helper in common/failure.h, ReasonLine(), does this. It returns "  reason: …\n" the first time it is called, then an empty string. So a later failure with no reason of its own doesn't borrow a stale one. A clean-up step that fails after the first error must not overwrite it.

Appending ReasonLine() to the existing message keeps the wording unchanged and adds nothing when no reason was recorded. I'm applying the same pattern in the other senders and writers so the logs stay uniform. Probably the OS wrappers need to record the reason themselves, which still needs a check. The test should pin down three things: the reason is said once, the line format is exact, and a kept reason survives a failing clean-up.